The camera model keeps every piece of its state as a separate member on one class: the recorder, the countdown ids and timers, the card-start timer, the picture watch, the movies still finishing and their waiters, the power hold count, the screen take and its waiters, and much more besides. The header has become long and includes far more than it needs. I want the recording state, the take state and the other areas grouped by topic, so a reader can see what belongs together. Behaviour must stay exactly as it is: starting, stopping, countdowns, card recording and quitting all work as before.

Right now the recording code reaches for a loose set of members: recorder_, countdownId_, lastCountdownId_, countdownTask_, cardStartPending_, pictureWatch_, recorderStartedAt_, finishingMovies_, movieFinishWaiters_, activityHolders_ and recordingActivity_. Next to those sit screenSession_ and takeWorkWaiters_, which belong to screen takes. Nothing ties them together beyond naming, and the header pulls in a long include list to declare them all. The destructor goes through the same flat list when it cancels timers and finishes movies.

My plan is to put the records header in charge of grouping. That file already holds the model's plain work records, and its comment already says nothing else uses them, so area structs fit there. In this file the recording members become fields of one recording_ member and the take members become fields of takes_: session, workWaiters, and also the composer and compose completion that the destructor touches. The header can then drop the includes that only those fields needed, and the limit constants can move to a base the class inherits from. An alternative is to split recording out into its own class with methods. That would mean rethinking the weak_from_this closures and every publish call, so it is a much larger change than one I can keep purely mechanical. Plain structs keep every call site a rename and nothing more.

I have to keep the subtle checks intact, because they are where behaviour could slip. startCountdown and countdownStep compare the stored id again after each publish of a count, since an observer may cancel the countdown from inside the notification. Those re-checks have to read recording_.countdownId, not a captured copy. The card-start timer's closure clears self->recording_.cardStartPending through the weak pointer. In detachMovie the recorder is moved out and then explicitly reset, and that order stays. In finishMovie, the erase from finishingMovies and the swap of movieFinishWaiters happen inside the locked-self branch on the main executor. holdRecordingActivity keeps its counted post-increment, and releaseRecordingActivity keeps its zero guard before the decrement.

Outside this file, the destructor's cancel list needs the new paths. These include route_.pendingRetry and faces_.autoFrameTimer, which come from other areas moving the same way, and isSwitching now reads route_.switching. Every other file that touched the old members needs a look too, the screen-take code especially, since it probably uses takes_.session, composer and workWaiters heavily. The records header gains includes such as the movie recorder, screen take, power assertion and serial queue, and the model header loses the power assertion one.

No new behaviour is meant to come from this, so the existing tests are the main guard, and they should pass unchanged. The cases most worth pinning down are these. A countdown cancelled by an observer during the publish must not start recording. A second press during a pending card start must withdraw it. A quit while a stopped movie is still finishing must wait for it, through the movie finish waiters. The power hold must end only after the last of overlapping movies finishes. Destroying the model mid-countdown must cancel the timer so it never fires.

Reformatting is limited to lines that grew too long after the renames, such as the tap_->setRecorder call in detachMovie and the erase_if in finishMovie. I am not changing their meaning.